Downloading a logo from the phone empties the document with its own copy of what New does. That copy now reaches into the window's internals: the undo history, tools, test picture, blank canvas, path label and pencil tool. Any later change to New can silently leave Download behind. Download should empty the document exactly as New does, just without New's question and connection check. The file name must still be dropped, so Save never writes a download over the previously opened file unasked.

Today cmdDownload_Click calls a file-local clearForDownload. That helper sets bModified false and clears sLogoPath, then calls ClearUndo and ResetTools, resets picTest, blanks the canvas and sets lblPath to "Untitled". Finally it selects the pencil and focuses picContainer. After LogoToCanvas, the download also disables cmdUndo by hand. The helper duplicates New's empty-the-document step field by field. With the tools and file handling moving behind narrower interfaces (ResetTools now cancels a tool object, LogoToCanvas hands off to a file controller), this copy is exactly what drifts.

I want one shared clearDocument on FrmMain that New and Download both call. Download keeps only the parts that belong to it: skipping New's prompt and connection check, and focusing picContainer afterwards. I keep a short comment explaining why the file name goes. I'd rather not make New's whole handler take a "quiet" flag, because the question and the connection check are New's own behaviour and would tangle the two paths. The trailing cmdUndo->setEnabled(false) should become redundant once undo is cleared in the shared path and LogoToCanvas doesn't record an undo step. I still need to confirm both of those before dropping it. LogoKind's header now lives under document/, so the include follows it.

A test should download into a window holding a modified, named document. It should then check that the document is unmodified, the path is empty and the label reads Untitled. It should also check that undo is disabled, the pencil is the active tool, focus is on the canvas, and Save asks for a name rather than overwriting the old file.